The square helpers file_distance, rel_rank and ray_ahead are defined the same way in two headers. When both headers end up in one translation unit, the repeated definitions clash or drift apart. The evaluation and pawn code should each get them from a single shared definition.

Right now this header and another board header each define file_distance, rel_rank<C> and ray_ahead<C>, and the bodies are identical. Because they are inline functions at the same scope, any file that pulls in both headers hits a redefinition. Keeping two copies also invites them to diverge. The rest of this header still uses bit, rel_square_at, step_ahead and pawn_attacks_of, and those helpers stay where they are. The only users of these three helpers seem to be the evaluation and pawn terms, so I'm moving them into the evaluation tables header and deleting both copies.

That header needs <cstdlib> for std::abs and "board/bitboard.h" for ray_north and ray_south. I also have to check that every file calling these helpers includes the evaluation tables header, either directly or through another include. Otherwise those files will fail to compile with an undeclared name. The behaviour must not change: rel_rank<BLACK> of square 0 still gives 7, and ray_ahead<WHITE> still returns ray_north. A build of every file that uses them, plus an evaluation or perft check showing unchanged output, should be enough to confirm it.